When a saved selection file's name holds several dots, such as "mars.2024.eta", the saved-selections menu shows it cut at the first dot ("mars"). So "club.2024" and "club.2025" would look the same. The label should keep the whole name and drop only the final ".eta".

Today the label for each saved selection is built from the file name with everything after the first dot removed. That probably comes from a base-name call rather than a complete-base-name one, or a split on the first '.'. The file the item loads is already right: the tests check that fichier_de_l_item still points at "club.2024.eta" and that triggering the item loads "etats/jeunes.v2.eta". Only the displayed name and sélection_enregistrée::nom are truncated. The fix belongs where sélections_enregistrées computes nom: strip only the last suffix. Both the reports window and the statistics window read that name, so fixing it there corrects both menus and nothing should be patched per window.

Edge cases are a plain "a.eta", which must still read "a", and the rebuild after a file is deleted, where the later items move up and must keep their full dotted names. Sorting by name may shift slightly now that the compared strings are longer. The tests should pin "mars.2024", "jeunes.v2", "année.2025" and "club.2024" as labels, and still check the file each item opens.